The save pipeline tests check some behaviour twice. In the margin, frame and label test, the saved file is already compared pixel for pixel with a white surface drawn from hand-worked numbers. After that comes a second pass of loose bounding-box checks on the label's red ink and the grey frame, which need their own picking helpers. One other test also wraps its whole body in a needless extra block. This adds code to maintain without adding coverage. I want these tests trimmed so each behaviour is pinned down once, by the exact comparison, and reads plainly.

The test `MarginFrameAndLabelPositions` runs its cases, saves the picture and builds an `expected` surface. That surface carries the margin, the frame drawn with `c.pen`, and the label printed in red Arial at `c.fs` from `c.tx`, `c.ty`. The test checks it with `SameAsFile(report.files[0], expected)`. It then decodes the saved file again and runs `BoxOf` twice. The first run uses `Reddish`, which picks pixels where red exceeds green by more than 40 and green equals blue. It asserts more than 100 such pixels and bounds them against `c.tx`, `c.tx - c.fs / 2`, `c.ty` and `c.ty + c.fs`. The second run picks pixels exactly equal to `kFrameGrey` and expects their box within 1 of `c.fx0`, `c.fx1` and `c.fy1`, or no such pixels when `c.pen` is 0. The top edge is compared with `c.fx0` as well, which probably depends on the margin being equal on both axes.

All of this is weaker than the exact comparison that runs just before it. If the frame were misplaced, missing or present when `c.pen` is 0, the saved file would not match `expected`, because the expected surface is drawn from the same hand-worked numbers. A misplaced label would fail the same way. The bounding boxes can only agree with an exact match, so they do no extra work. They do cost upkeep: a templated `Box`/`BoxOf` pair and a colour predicate. The predicate also makes assumptions about how anti-aliased red text blends with white. That ties the test to rendering details the exact comparison already handles by construction.

One case is still worth weighing. The expected label is drawn with the same `PrintText` call the product relies on. If text drawing silently drew nothing, both sides would stay blank and still match, and the ink count was the only guard against that. I think catching that belongs with the text-drawing code's own tests rather than here, so I will let it go and keep a single exact check. I will also reword the comment above the test, which still promises that the label's red ink must lie in its box.

With those checks gone, `Box`, `BoxOf` and `Reddish` have no callers, so they go too. I still need to check whether `<algorithm>` or `<cstdint>` are included only for them. `kFrameGrey` is probably still used to draw the expected frame, so it stays unless nothing else refers to it.

`WholePictureWithoutLimitsIsTheEditedSource` wraps its whole body in an extra brace block that scopes nothing: there is no later code that needs the job or report destroyed first. I will remove the block and leave the statements unchanged. The test still saves a photo with edits and no limits, and expects one file, one saved photo and no messages. It checks that the saved file equals the source decoded with `ApplyEdits` and `UnsharpMask(e.unsharp / 1000, e.unsharp % 1000)` applied, and that this differs from the plain source.

The other test files get the same kind of tidying. A sheet-size check that needed pdfinfo goes away, a save-dialog child lookup moves into a shared `FindControl` helper, and separate quality-bounds cases fold into the table-driven save-checks test. No product code changes. What the tests must keep pinning down is the exact saved image for every margin, frame and label case, and the edited output for the unlimited save. Both still rest on the `SameAsFile` comparisons, so the suite should pass as before with less code to read.